The parameterized test suites for word readings each name their generated cases with the same inline lambda, which returns the case's name field. Other test files probably repeat this lambda too. I want one shared way to name parameterized cases from their name field, so each suite states it once and the naming stays consistent everywhere.

Today both INSTANTIATE_TEST_SUITE_P calls in this test file pass a generic lambda that takes the test-param info and builds a std::string from info.param.name. One suite is over ReadingCases and the other is over FlagsCase values. The behaviour is fine, but the lambda is copied and adds noise. I expect other suites elsewhere copy it as well, though I still need to check. The fix is a small shared name generator in its own header, CaseName.h. It is a callable object whose call operator is templated on the info type and reads param.name. Each suite then passes CaseName() in place of the lambda. A free function would not work for this, because the generator has to accept any param type.

The generated names must not change. The case names used here, such as "ShiftDropsBits" and "Nothing", are already valid gtest identifiers. A run should produce the same test names as before, including Cases/WordReadingsTest.* and the flags suite.